With about 15,000 lights, the per-frame walks over all lights are limited by memory traffic. Each walk fetches every cache line of each light's frame state, including lines it never reads. The effect paint loop should fetch only the lines it actually reads, so frames stay fast at that scale.

Today Effect::paintNode calls Light::prefetchFrameState for the light FramePrefetchAhead places ahead. The call pulls in every line from the start of the Light up to m_opaqueScreenOutput. The effect walk only needs the flags and the frame colour for addVtColorProperty. The screen data matters only when a screens list is passed. At 15,000 lights the walks are bound by how many lines memory delivers, so each line fetched but never read costs real time. The helper is becoming selective, taking a mask of lines, so this call site has to say what it reads. I am passing EffectLines, plus ScreenLine only when screens is set. I am not passing a fixed mask such as SimulationLines, because that would fetch the screen line even when no screens are painted. I compute the mask once before the loop rather than on every iteration. The lookahead keeps its index bounds check, which still covers the last node in the array.

The other walks change too. MapModel's reset fetches only FlagsLine. Controller's output walk fetches OutputWalkLines. A test should check that painting still gives the same colours with and without screens. The prefetch is a hint, so the output should not change. The gain shows only in timing at large light counts.